When a call log has bad records, the reader reports only the first one. A user fixes it, runs again, and meets the next, one round per bad line. Every faulty record should be reported in a single run, in log order. Listing them all could flood the output, so the first twenty should be listed and the rest only counted.

Logs that split the start into separate `date` and `time` columns should be read like logs with a single start column, including when the encoding has to be guessed again partway through.

When another region has as many calls as the region chosen, the tie should be reported instead of being settled silently.

Today a reading carries one `LogFault`, `reading.log.fault`, and reading ends there. The existing test with two bad records, a length fault on line 3 and a name fault on line 4, can only check the first. I want the reading to go on past a bad record and keep a list of faults next to `fault`. The list needs a total count, the number kept, and access to the i-th kept fault. I keep `fault` as the first of them so callers that only look at it keep working. The list stops at twenty entries but still counts past that, so its size stays bounded while the total is still known. That seems to fit a reader whose other buffers, such as the folded column name, have fixed sizes. The printer and the checker that reads logs twice both have to handle several faults. The harness's contract now says each fault has a line, the lines come in log order, and each fault prints as one line.

The test for the cap uses thirty good/bad record pairs after the header, so the bad records sit on the odd lines from 3 on. It must find thirty counted, twenty listed, and the twentieth on line 41. It runs over every `Source` so the re-readable stream and the pipe agree. The two-fault test gains checks that the second entry is the Name fault on line 4.

Date and time columns change what counts as required: `isRequired` can no longer include `Start`, since `date` plus `time` also satisfy it. The awkward path is when the first block looks like UTF-8 and a later byte shows Shift-JIS. The calls are counted again to pick the region, and that recount has to work with the two-column start too. The test has 300 Tokyo calls, 400 Osaka calls, and one final line naming the origin in Shift-JIS bytes. It expects Shift-JIS, Kansai, 701 calls, no fault and no tie.

The tie is worked out by a small function of the per-prefecture call counts and the chosen region. It returns some other region whose total equals the chosen one's, or nothing. Pinning it directly is cheaper than building logs. With Osaka 2 and Tokyo 1 there is no tie for Kansai. Adding Chiba 1 brings Kanto-Koshin to 2, so each of the two regions names the other. That relies on Tokyo and Chiba both falling in `KantoKoshin`, which I should confirm in the region table.